The current tool is passed around as a bare Chinese string: "" means select, "导线" means wire, and component kinds are named by their box entry. A typo compiles silently and selects nothing. I want setExperimentTool and the tool state to use a typed tool value so that mistakes fail at compile time.

Right now setExperimentTool takes a std::string. The header comment lists the magic values by hand: "" for select, "导线", "删除元件及导线", "注释", "箭头", and any component-box kind. Callers compare g_currentTool against literals like "箭头" and "染色". The power default is "电源". Nothing checks these, and a misspelled literal just quietly becomes an unknown tool. The project's model/tool.h type can carry either a tool type or a placed Kind, so I'll switch the declaration to take that type and include the header here. The comment then no longer needs to enumerate strings.

This touches g_currentTool's definition and its reset, the tool bar and component box onChoose callbacks, toolLook and colourBarHint callers, the shell fallbacks, and the editor test helper useTool. Select becomes Tool::select(), not an empty string, and clear() calls go away. The tests should pin equality of g_currentTool with Tool::of and Tool::place values after button clicks, selectPowerTool, and a colour pick that turns the tool into Paint. They should also check that wire stays wire when a colour is picked.